The code that clears leftover files from saves that ended without cleaning up decides in two separate places whether a file is "abandoned". One place handles temporary files, the other handles the record files that list folders with temporaries. Each repeats the same steps: parse the owner from the name, open without following links, check for a regular file, check the lock and the process. These copies can drift apart, so a fix to one could silently miss the other. I want one shared definition of "abandoned", with the cleanup behaviour and the returned counts left as they are today.

Right now `RemoveLeftoverTemporaries` walks the folder with a `directory_iterator`, and for each name that `OwnerOf` accepts with `kTempSuffix` it calls `RemoveIfAbandoned`. That helper opens the file with `O_NOFOLLOW | O_NONBLOCK`, requires `S_ISREG`, asks `Abandoned(fd, pid)`, unlinks, and closes the descriptor, which drops the lock. `RemoveLeftoversOfEndedSaves` has its own loop over `kRecordSuffix` names. It repeats the open, fstat and `Abandoned` sequence inline, because it needs the open, locked descriptor to read `RecordedFolders(fd)` before it unlinks the record. So the rule for what counts as abandoned lives in two places.

`RemoveIfAbandoned` can't serve the record case, because it only unlinks and never hands out the descriptor. A second helper for records would just move the duplication around. The real difference between the two callers is what they do with a file once it qualifies. So I'll have one routine own the scan, the name parsing, the open flags, the regular-file check, the `Abandoned` test and the close. It will take a callback that gets the path and the still-locked fd, and it will count how many callbacks returned true. Then `RemoveLeftoverTemporaries` passes a callback that unlinks. `RemoveLeftoversOfEndedSaves` passes one that reads the recorded folders, clears each through `RemoveLeftoverTemporaries`, adds those counts to a captured `removed`, and unlinks the record. `RemoveIfAbandoned` then has no remaining use and goes away.

The behaviour has to match the old code. The descriptor still stays open across the callback, so the lock is held while the record is read and its folders are cleaned, and it is closed afterwards in every case. `RemoveLeftoversOfEndedSaves` used to ignore whether the record's unlink succeeded. Now the callback returns that result, but the routine's count is thrown away there. What that function returns is still only temporaries: the captured total plus the final pass over `folder` itself. For temporaries, the count is still the number of successful unlinks. A directory-iterator error still just ends the scan quietly.

A few edge cases need thought. A record can list the folder it lives in, so that folder gets scanned for temporaries twice. That is harmless, because the second pass finds nothing left to remove. The nested call opens a separate iterator over the recorded folder while the outer descriptor is held, which is what the old code did too. Names that `OwnerOf` rejects, which give a pid of 0, are skipped before any open. Symlinks fail the open because of `O_NOFOLLOW`. Non-regular files are closed without the callback ever running.

The shared routine takes a `std::function`, so I need to make sure `<functional>` is included, and `<string_view>` if it isn't already. I should also search for any other callers of `RemoveIfAbandoned` before deleting it. It is probably file-local, but I'll confirm.

Tests should fix the behaviour in place more than the structure. A temporary with a dead owner pid is removed and counted. One whose owner is alive, or whose lock is held, stays. A symlink or a directory with a matching name is left alone. A record whose owner has ended causes the temporaries in its listed folders to be removed, and the record itself is removed too. The returned number counts only temporaries and never the record. A record held by a live save keeps both itself and the folders it lists untouched.